The code-filter conditions for cheques come in two near-identical copies: one keeps rows that match a code, the other drops them. The two differ only in the comparison and in how the two forms of the code are joined, yet they build their text separately, and the include condition for a single-form code comes out without the parentheses the exclude condition always has. I want one way to build both, giving the same shape of text, so a later fix to one cannot miss the other.

Today condicionCodigo and condicionSinCodigo each trim the code and return an empty string when nothing is left. Each then works out the right-aligned form with formaDerecha and compares the field once if both forms are the same text, or twice if not. The include version joins with OR and wraps only the two-form case in parentheses. The exclude version uses <> with AND and always writes "( ... )" with a leading space. The logic is the same; only the operator and the joiner differ.

I'll move that logic into one helper in an anonymous namespace that takes the field, the code, the width, an operator and a joiner. A small lambda builds one comparison using report::literalTexto. Both public functions then become one-line calls, with "=" and "OR" for one and "<>" and "AND" for the other. I'll keep the exclude condition's existing "( x)" shape, so the include condition changes: a single-form code now comes out parenthesised, in the same shape. That is harmless inside a WHERE clause. Still, any caller or test that compares the text of condicionCodigo exactly needs a look.

A test should cover, for both functions, a blank or all-space code (empty result), a code whose two forms are the same (one comparison), and a padded code whose forms differ (two comparisons joined by OR or AND). It should also check the filters against the demo data, so the resulting rows match the expected query. The filter test's box-filling helper could take the boxes and their texts as one value to keep the cases short.